The Function window works out which stored mode a loaded mode file designates with its own name parser. The file-names code also has a rule for this, so the two can drift apart. The window should follow the single shared rule. A backslash in a Linux file name should count as part of the name, not as a folder separator.

Today CDlgFunction has its own ModeSlotFromFileName. It takes the file name without its folder using QFileInfo, cuts it before the first ".k71x", lowercases it, and matches the prefixes "默认N", "melorinN" or "mN" for each slot. The file-names module already has TargetModeForFileName, and its tests cover many of the same cases, so the same rule is implemented twice. I want OnLoadFile to call a shared TargetModeForName from files/FileNames.h and pass it QFileInfo(path).fileName(). That way the folder is stripped by the platform's own path rules. I could pass the full path to TargetModeForFileName instead, but that function would probably apply its own separator rules, and on Linux "x\m1.k71x" would then be treated wrongly.

ModeSlotFromFileName and its declaration then go away. Its test in this file goes too, because nothing is left to call. Its cases still need to be covered in the FileNames tests: "m12.k71x" gives 0, "melorin5.k71x" gives -1, and "C:\modes\m2.k71x" gives 1 through the path function. Those tests should also check the name-only function directly, with "m4 live.k71x" giving 3 and "x\m1.k71x" giving -1.